The type 4 point-offset solve still works through the old geometry kernel style. It needs a shared mutable alignment frame, a status flag, and a set of in/out pairs (result, guide, offset pair, point record). The rest of the engine is moving to geometry calls that return their answer or nothing, and this solve now stands in the way. Callers should give it a plain description of where to start and how the point follows the offset. They should get back one self-contained answer: the final point, its station-offset, the control's normal there, the offset, the elevation shift and the outcome. The numerical behaviour should stay the same.

Today `SolveType4PointOffset` locates `point.point` through the shared `frame` and `status`. Only when the line is `OffsetVariesWithSuper` does it iterate. Each pass takes theta from the right cross slope at the current station and forms t from the base offset, nominal offset and normal shift. In fixed-station mode it places the point at (t, station of `guide`), rewrites `guide`, and settles at once. Otherwise it crosses `guide` with the parallel at t, relocates warm through `LocatePointFromLast`, and settles when the station moves no more than `kType4StationSettles`. It also needs either `kType4OffsetOnlyPasses` passes or t within `kType4OffsetSettles`. When it finishes it writes `result` and `offsetPair`, and only on settling the offset and elevation shift in `point`. Running out of passes sets `status.failed` as well as returning `NotConverged`.

The trouble is the coupling. The caller owns the frame whose state decides the warm start. It passes `guide`, which doubles as the fixed station's carrier and is changed in place. It then has to read four separate outputs plus a status that means different things depending on the outcome. The geometry calls used elsewhere, as in `GirderWalk::CrossParallel`, now return an optional carrying the point, its station-offset and its frame. I want this solve to follow the same pattern rather than keep the old signatures alive for it.

So the solve will take `h`, the slopes, the line and a `Type4Start`. The start holds the initial point, the elevation shift to keep if nothing settles, an optional fixed station, and the cross line. A real optional for the fixed station is clearer than a bool plus reading `guide.imag()`. It also removes the odd habit of overwriting the guide. I am dropping the line-type check and the `Located` outcome. Only type 4 lines should come here now, so the caller decides that, and the line struct loses `lineType`. Every exit goes through one small lambda. It fills `outcome`, `at` and `normal` from the last successfully located point, so a failed solve still reports where it was. The warm start becomes explicit. `IntersectLineWithParallel` gets the last located frame, and the relocation goes through `LocatePointFrom` with the crossing's own `phi`, instead of hidden frame state.

I have some edge cases to check. If the very first locate fails, `last` is a default `AlignmentPoint`, so `at` and `normal` are defaults. `point` and `elevationShift` stay as the start's. If a crossing succeeds but its relocation fails, `point` already holds the crossing while `at` still describes the previous location. That mismatch is acceptable but worth knowing. In fixed-station mode theta still comes from the station where the start point was located, not from the fixed station, exactly as before, and it still settles after one pass. `NotConverged` no longer raises a failure flag, so callers must treat that outcome as an error themselves.

Callers need work. Every site that built `Type4Point`, passed `frame`/`status`, or read `result`, `offsetPair` or `point.offset` has to move to the new start and solution. Sites that relied on the solve skipping non-type-4 lines must now branch before calling. The header comment about (offset, station) pairs goes, since the solution carries a `StationOffset`.

The tests should pin down the flat-slope case. It should settle at offset 12 and station 100 with shift 0.5 in two passes, with the straight control's normal reported as (1, 0). The sloped case should give the expected t, station s0 − t tan(alpha), and shift Y·root. Beyond those, a fixed station should settle in one pass at the requested station. On failure or non-convergence the start's elevation shift should stay, with the right outcome. The test helper no longer needs a frame or status, and `Guide` unwraps the optional line.